Reading an incoming change's operations costs too much. Every operation comes back as a fully owned record: the map key and mark name are copied into new strings, the value is decoded into a scalar, and a fresh predecessor list is allocated. The importer then turns these into the document's own form, so most of that work is thrown away. I want a way to read the operations that reuses one record's storage and borrows strings and value bytes from the change's columns. It must apply exactly the same validation. The existing owned-record iteration must keep working and behave as it does now.

Today `ChangeOpsIter::next` calls `read_one`, which builds a `ChangeOpRecord` from scratch for each operation. It decodes the key into a `Key` holding a `std::string` prop, pulls the full `ScalarValue` from `value_`, and fills a new `pred` vector. It reads the mark name through an `RleDecoder<std::string>`. The action is then checked to be below 8, and an increment (action 5) must carry an Int or Uint. Any error sets `failed_`, so later calls return nothing. For a consumer that copies each field into its own batch structures, and that probably re-encodes the value anyway, every string allocation and every vector per operation is wasted.

I'll make the borrowing read the primary path and build the owned record on top of it. The new header struct holds `string_view`s for the prop and mark name, an `ElemId`, the value's type code and its bytes, and a `pred` vector the caller keeps across calls. `read_one` fills that struct in place and returns an optional error instead of an expected record. A thin `next_raw` wraps it with the same `failed_` and end-of-action handling `next` had. `next` then calls `next_raw` and converts: it builds a Prop key or an Elem key, turns the value with `to_value`, and copies the mark name into a string. Keeping two independent readers would invite drift in validation. Layering one on the other means the checks live in one place.

The column readers need borrowing variants. I use `key_.next_view()`, `value_.next_raw()` and `pred_.next_into(op.pred)`, and switch `mark_name_` to `RleDecoder<std::string_view>`. These don't go through `next_in_col`, so I attach column names myself. A missing item becomes `unexpected_null` for "key" or "value", and a decode error gets `in_column`. `pred` is different: `next_into` returns an expected bool, so the error check comes first and a false result means null. Because `next_raw` on the value iterator still validates integers, float length and UTF-8, `to_value` can assume the bytes decode. I have to be sure that stays true.

Reuse raises edge cases that a fresh record never had. When there is no obj column, the old code relied on the record's default, but a reused struct would keep the previous operation's object. So I set `op.obj` to `ObjId::root()` at the top of every read. The mark name and expand are assigned on every read from `maybe_next_in_col`, so a missing value clears them. `pred` must be cleared or overwritten by `next_into`, and that needs a look in the list iterator. The increment check now compares type codes: 3 is Uint and 4 is Int, matching what `to_value` maps them to. The borrowed views are only valid while the change's bytes are alive. Callers must not keep the struct past the data.

The importer's conversion code elsewhere gets rewritten to call the borrowing read directly. It maps actor indexes and validates as before, but it takes the stored value bytes instead of a `ScalarValue`. That is outside this file, but it is the reason for the change.

Tests should pin down that `next` returns the same records as before on valid changes, with both map and list keys, mark names, expand, and several predecessors. They should also check that reading many operations into one reused struct never leaks fields from the previous one, especially obj with no obj column. Errors should keep their column names and still stop iteration. An increment with a non-integer value, and an action of 8 or more, should be rejected on both paths.